The document-byte builders and the program runner live under the headless test directory, in their own namespace. Yet they are used well beyond it. The robustness study uses them too, and it keeps its own shell-quoting, std::system and wait-status code to launch the program. Everything that builds test documents or runs the program should come from the one shared test-support area and namespace the tests already use for temp dirs and file helpers. Then every suite spawns the program the same way, and no suite keeps private copies of that plumbing.

This program test file gets its helpers from two sources. It includes DocumentBytes.h and ProgramRun.h from tests/headless and pulls in headlesstest::ProgramResult, headlesstest::runProgram, volumeDocumentBytes, TimeCourseSpec and timeCourseBytes. Next to those, it uses testsupport::readText, TempDir and writeFile from tests/support. The robustness Study cannot reuse the headless runner cleanly. Its runOnListFile builds a shell command by hand: a quoted() helper, a cd, an optional setpriv prefix when running as root without override, and redirections into a capture TempDir. It then decodes the std::system status with WIFEXITED and WEXITSTATUS. That is a second spawn path that can drift from the first.

The fix I want is to move DocumentBytes and ProgramRun into tests/support under the testsupport namespace. The runner also needs to take an optional wrapper prefix, so Study can pass {"setpriv", "--bounding-set=..."} as argv and drop quoted() and sys/wait.h. The Study call I'm writing is runProgram(program, arguments, cwd, wrapper). Whether the default path still quotes internally or execs directly is for the runner itself. I could leave the old headlesstest names as aliases, but that keeps two spellings alive. A clean rename with no shim is simpler because every caller is in the test tree. In this file the change is only mechanical: the include paths, the using-declarations (kept sorted, so runProgram moves after readText) and the qualified calls in SetUp, the usage-error cases and the protocol test.

Other callers need the same update: the host-operations and format tests, which also pick up the new headless/program and headless/formats header paths. The build files also need a look so the moved sources compile into the support library. Since the tests themselves are the check, nothing new needs asserting. The same cases have to keep passing, including exit status two on usage errors and status three for a missing protocol. For Study, the withoutOverride run under root should still apply setpriv. The captured out and err text should match what the shell redirection produced before.